Opening a large project file takes noticeably longer than it should. Once the JSON is parsed, the open goes on to do work that repeats or waits on the parse: it walks the whole document once just to count its members before any other check runs, converts each answer into an intermediate variant form before encoding it, and then sits still while the large parsed document is freed. The wanted outcome is that big projects open faster, with the same results, the same errors, and the same reporting of a member given twice.

Today readProjectDocument parses the bytes into a local QJsonDocument, reads the root, and before anything else compares parsedMembers(root) with counts.members. If the two differ, it reports the first repeated member through check.givenTwice(firstRepeatedMember(bytes)) and fails with InvalidData. Only after that come the small-member checks, the locks, lastUiCfg, and so on. Separately, runAnswerJob turns each answer's QJsonValue into a QVariantMap or QVariantList and hands it to encodeCompact. When the function returns, the local document is destroyed on the calling thread, which frees the whole tree.

That adds up to three costs beyond the parse. The member count is a full walk that the other checks wait for, even though it reads nothing they need. The variant conversion builds a second full copy of every answer only to throw it away. Freeing a large parsed document takes a good part of the parse time, and the open does not need to wait for it. So I count the members on a separate std::thread in a small MemberCount class and let the checks run alongside it. I encode straight from QJsonValue with a new encodeCompact overload in the encoder, which writes exactly what Qt's variant conversion would have produced. And I hand the document to QThreadPool to be destroyed there.

The member count is the subtle part. A repeated member must still win over every other fault, just as it did when it was checked first. So invalid() now calls parsed.total() first, and if the count is off it resets check to a fresh Checker and reports givenTwice. The success path also has to call total() before it returns the result. Joining happens in total() and again in the destructor, so an early return from fail() before invalid() is reached still joins the thread. If the thread cannot be started (std::system_error), the count runs inline. An exception thrown inside the thread is kept and rethrown from total(), and std::exchange clears it so that it is rethrown only once. The thread captures this, so the class is neither copyable nor movable. It holds its own copy of root, which is a cheap shared copy because QJsonObject is implicitly shared.

To free the document on the pool, it must outlive everything that was read from it. I split the body into readDocument in an anonymous namespace, which fills a document reference owned by the caller. The public readProjectDocument then moves that document into a pool task, which clears it there. The results hold converted data such as the toVariantMap of lastUiCfg, and answer blobs encoded into their own byte arrays. Because QJson containers share data implicitly, whichever copy is released last does the freeing, wherever that happens. That is probably fine either way.

The new encoder path has to match the variant path byte for byte. Doubles go through toVariant so that integer-valued numbers keep the type Qt gives them. The kDoubles run applies only when every item really converts to Double. Strings and maps are written directly, and null or undefined becomes kNull. Separately, the file reader now reads straight into a preallocated buffer and truncates it to what was actually read.

Tests should pin down several things. A document with a repeated member must report givenTwice with the right path even when it also has a later fault. A clean document must still load. The answer blobs must be identical to the old variant encoding for mixed arrays, integer and fractional numbers, nested maps and nulls. A file shorter than its stated size should end up truncated, not padded.